The customer search picker reports the customer the user picks through a shared global, and it resets that global whenever a picker is built. A second picker, or any other code, can overwrite the answer. The tests also reach straight into the picker's generated form to fill in the name boxes and click buttons. The picker should hold its own answer: empty when the user cancels, presses Esc or picks nothing, and the customer's id when one is chosen. Its widgets should become private to it. The existing tests must still cover the same behaviour.

Today `frmResCustSearch::Form_Load` sets `giResCustomerSearchID` to -1, and `cmdSelect_Click` writes the current row's id into it before `accept()`. The test relies on both. It sets the global to 7 before building a dialog to prove the constructor clears it, and it reads the global after `exec()` to learn what was chosen. It also includes the generated `ui_frmrescustsearch.h` and uses `dlg.ui->gcust`, `dlg.ui->txtFirstname`, `dlg.ui->cmdOk` and similar, so `ui` has to stay a public member.

I am giving the dialog its own optional result. `Form_Load` resets it, `cmdSelect_Click` sets it, and a static `ask` helper lets callers open a prefilled picker and get the optional back. `CustomersPanel` gets the same treatment: its `Ui` pointer moves under `private:`. The search dialog's `ui` probably goes private as well, and then the test can no longer touch it.

The test could be made a friend of the dialog, or the dialog could expose getters for each widget. A friend would still tie the test to the generated header. Getters would add public surface that only exists for tests. Instead I look the widgets up by object name with `control<T>(&dlg, "gcust")` and the like. That leans on names the form already gives its widgets: `gcust`, `txtFirstname`, `txtLastname`, `cmdOk`, `cmdSelect`, `cmdCancel`. The `control` helper probably lives in the shared test support, and I still need to confirm it fails clearly when a name or type does not match. Otherwise a renamed widget would crash the test with a null dereference. Once the generated header is gone, I add `<QLineEdit>` to the test's includes for the text boxes.

For the result I compare `dlg.chosen().value_or(-1)` against the old values. That keeps each assertion close to what it used to say, -1 for "nothing" and `qint32(baker)` for a pick. The "set to 7 first" trick makes no sense for per-instance state. A fresh dialog simply has to report nothing.

The edge cases to keep covered are these. When the grid is empty, `cmdSelect_Click` sees id 0 and returns without accepting. The test clicks Select, checks the dialog is still visible, then cancels and expects no choice. After a single click and a double click on row 1, `exec()` returns Accepted and the choice is Baker's id. If the double click is not taken, the test rejects the dialog so it cannot hang. A fresh picker closed with Esc reports nothing. The grid checks stay as they are: header text "Phone", ordering by last then first name, address joining, empty postcode and phone cells, and the current row for `RefreshCustomerScreen(1, zed)`. Only the way they reach the grid changes.

Outside this test, every reader of `giResCustomerSearchID` has to move to `ask` or `chosen()`. I still need to look at the booking screens for those readers, and at whether the global can then leave the shared module entirely. The rename of `AAS` to `ContainsClause` and the `guarded` wrapping of the button and double-click connections belong to the same pass. Any other callers of `AAS` need checking, and the test should keep showing that the buttons still fire through the wrapper.